The stability test button and its menu item still do nothing in this version, though the sensors and stress monitor behind the test already work. Choosing the test should open its own window, without the sound cue, where the user picks what to load (processors, memory or both) and for how long, including running until stopped. During the run the window shows the time remaining.

Today the command table lists ToolStability as NotAvailable, so neither its button nor its menu item opens anything. The sensor and StressMonitor tests in this file already cover the readings and the verdict line. What is missing is the step from the user's two choices to a concrete run. I plan to keep that step as pure functions beside the dialog: planFor takes a duration index and a LoadChoice and returns a StressPlan, and remainingText formats the countdown. Logic inside the dialog would need a live window to test, and this way it does not. The dialog, TStressDlg, then only wires choices to these functions. Elsewhere I need to flip the command to Window, add a TransparentButtonTestStabiliteClick slot that shows the dialog without PlaySoundCue, route it in runCommandNow, and add the dialog to the window-construction suite.

The tests should pin down the edge cases. Index 2 gives 15 minutes. Memory-only means zero processor workers. Processors leaves the worker count unset, meaning one per processor, and memory off. An index equal to kDurationChoices.size() means a zero duration, shown as "Until stopped". The countdown should read "30 s" at 30.5 seconds. Past the end it should read "0 s", never a negative time.